When several runs of the sheet tool (or several SAVEs) write the same sheet at once, each with a different width, the JPEG and the image-map page beside it can end up coming from different runs. The page then names a width that does not match the sheet it describes. Whichever run finishes last, the sheet and its page in the output folder should always belong together, and no leftover or temporary files should remain beside them. This matters because the page's image map is only correct for the sheet it was made from.

Today compose writes the sheet with JpegCodec::writeFile and then, when a map is wanted, calls MapPage::MakeMapFile to write the page. The GUI's SaveBtnClick does the same thing in two steps. Each file is replaced on its own. With two runs racing on one output, run A can replace the sheet, run B can replace both files, and then A replaces the page. The result is B's sheet next to A's page. Nothing ties the two replacements together, so the pair can mismatch whenever saves overlap.

My plan is one function, MapPage::SaveSheetWithPage. It encodes the JPEG and builds the page bytes first, both as staged files, so that no slow work happens while a lock is held. It then commits both inside a FolderLock on the page's folder. Locking the folder, and not a per-file lock, means any spelling of the path maps to the same lock once it goes through LocalPath::toNative. Making each file atomic on its own would not be enough, because the pair still needs to move together. If the page bytes cannot be built, the sheet is still committed and the page's error is rethrown afterwards. That keeps the earlier behaviour where the sheet survives a page failure. The function returns the page path, or an empty string when there are no records.

Callers need updating. compose still calls placeholder->keepFor before saving, and passes the records only when writeMap is set. In the GUI, SaveBtnClick calls the new function, and MakeMapFile becomes a helper that only looks up MapPage::pagePath and offers it to Browse and Open. Its header comment has to say that as well. The comment on the new declaration should spell out the ordering and the failure rule.

The test starts 16 tool processes at once on out/s.jpg, with widths 200 through 215, and repeats this for 12 rounds. It removes QT_QPA_PLATFORM from the environment and uses long waits. Each process must exit with code 0. After each round, the width attribute in s_index.html must equal the actual JPEG width. The output folder must hold exactly s.jpg and s_index.html, which shows that no staging files are left behind. The failure message should name the round and both widths, so a mismatch is easy to read.